Keyboard and screen-reader users are poorly served by the forms runtime. Tab stops on buttons the keyboard cannot use. A button that shows a choice is not announced as checked. Read-only text boxes can be edited, and text boxes have no spoken name. Screens should be able to declare all of this so the windows behave and read correctly.

Right now Control carries size, visibility, enabled state, font and colours, and nothing for the keyboard or a screen reader. Every button therefore gets the same treatment: it takes focus and reads as a plain push button. A TextBox is always editable and has nothing tying it to the Label that names it. Recognition Span's target buttons are meant for the mouse only, so Tab should skip them. The About Speed Reading text should scroll but never change. Some buttons mark the current choice, and a screen reader should hear that as checked.

I'll keep these as plain data on the controls, since the views sync from that data. I'm adding a tabStop flag on Control, defaulting to true. Button gets an optional chosen, where empty means the button is not checkable. TextBox gets locked, plus a namedBy pointer to a Label, null by default. The views then have to map these onto focus policy, checkable and checked state, read-only state and the accessible name. The window check should compare each of them. That includes the Label caption after trimming, and a blank name while a flashed target's caption is cleared.